The trailing comments on the StationSetup fields do not line up: the long default value on labelQrForm pushes its comment further out than the others. Align all the field comments in one column so the struct reads cleanly and formatting stays consistent.

In StationSetup, the comments after paperByModel, keysFile, kekPath and qrProfileId sit in one column. The comment on labelQrForm sits further right, because that field has an initializer, QStringLiteral("identity"). The struct's types, names and defaults are fine. Only the alignment is off, and it will probably keep getting flagged whenever a formatter touches the file.

I will move every trailing comment in the block out to the column that labelQrForm's comment already uses. The other way, shortening that line, would mean changing a declaration only for looks. This is whitespace only, so Version, production, noKeysOnLabels and the printer helper below all stay as they are. Nothing changes in behaviour, so no test needs to pin anything new. The station save and load tests being written alongside should still build and pass unchanged.